The registry service tests keep their own hand-written list of operation codes. ValueNamesWithSeparatorsOrNulAreBadArguments names the value-taking operations inline. LocalMachineIsReadOnly never checks that every key write is refused on the read-only hive. The unknown-operation test picks codes that are assumed to be unassigned but never confirms it. When an operation is added or reclassified, these tests quietly stop covering it. The tests should take the set of operations from the broker's own operation table. They should then fail or widen on their own whenever that table changes, instead of drifting from it.

Right now ValueNamesWithSeparatorsOrNulAreBadArguments loops over a fixed array of seven codes: OpReadString, OpWriteString, OpReadDword, OpWriteDword, OpDeleteValue, OpReadQword and OpWriteQword. For each bad name it expects status 4 with argument 0. LocalMachineIsReadOnly only probes a read and a key-exists against hive 1. UnknownOperationsPassTheKeyPolicyAsReadsThenAreBadArguments hardcodes 0, 19, 23, 24, -1 and 1000 as codes nothing handles. The weakness is duplication. The broker already has a table saying which operations take a value name and which are key writes, and these tests keep a parallel copy of that knowledge. If a new value operation appears, the separator test doesn't cover it. If a gap code gets assigned, the "unknown" test starts testing the wrong thing.

So I'll include broker/operations.h and iterate broker::Operations(). For the name test I filter on needsValueName and keep the existing row shape. For the read-only hive I build rows for every entry whose allowlist is Allowlist::kRegistryKey and whose access is Access::kWrite. Each row uses argument 1 against %K%/Mode with data "6" and expects status 2 with the readOnly verdict. I then append a ReadDword row that still returns "5", which proves the stored value is unchanged. I'm deliberately not just extending the hardcoded arrays, because that is exactly what rots. The cost is that a wrong flag in the table would be mirrored by the test. The existing hand-written rows and the separate behavioural checks still anchor real behaviour, though.

For the unknown codes I add an ASSERT_EQ that broker::FindOperation(op) returns nullptr, with the code streamed into the message. That way a future assignment fails loudly instead of silently changing what the test means. I should check that Operations() exposes code, allowlist, access and needsValueName under those names. I also need to confirm that FindOperation returns a pointer. One edge case: if the filter for key writes ends up empty, the read-only test degrades to a single read. It's probably worth making sure the table does mark the write operations.